The simulated device drops everything after the first 64 bytes of the network identity block. A client that writes the whole block and reads it back gets zeros in bytes 64 onward. The simulator should keep those trailing bytes and return them as written, the way a real device does.

Right now takeNetWrite for service 10010 item 1 keeps only the device ID (bytes 0–31) and the PD tag (bytes 32–63), and ignores the rest of the payload. On the read side, defaultNetRead for service 10010 key 2 writes identityBlock() at offset 0 and leaves everything past 64 as whatever d held, probably zeros. So any extra bytes a client writes in that block are lost on the round trip. I will add an 18-byte member, identityTail, initialised to zeros, covering bytes 64 to 81. Writes store p.mid(64, 18) when the payload is longer than 64 bytes. A payload of exactly 64 bytes or less leaves the stored tail as it was, and a tail shorter than 18 bytes gets stored short.

On read I put identityTail.left(d.size() - 64) at offset 64, so a reply buffer shorter than 82 bytes is not overrun. I still need to check how putBytes behaves when d is smaller than 64 bytes, because then the length passed to left() is negative. Tests should cover three cases. A full-length write must read back byte for byte. A 64-byte write must leave the tail unchanged. A fresh model must report zeros in the tail.